The main window only has a single status bar today. It shows a "Ready" message and one settings label. The frame also has no file playback controls, even though the frame interface already has a call to show or hide a playback bar. Operators need both status lines back, A and B, stacked at the bottom. They also need a playback bar for stepping through recorded files, and the sonar window should take whatever room is left. Menu and toolbar states should follow the view as well as the document. Without this, the Qt front end cannot show the full acquisition status or drive playback.

Right now the constructor sets up an MDI area and builds a left toolbar inline with drawn glyph icons. It creates one QLabel, statusSettings_, as a permanent widget in the platform status bar, and it starts a timer that calls updateCommandStates. A private buildCommands sets up the actions, and a resizeEvent override does some layout on resize. QMainWindow's status bar holds a single line, and we need two stacked ones. So I am putting both status bars in a fixed, non-movable, non-floatable bottom toolbar, statusDock_, and hiding its toggle action. Their contents live in a separate StatusBars class that the frame owns through a unique_ptr. Because StatusBars is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The playback bar becomes another QToolBar, playbackBar_, which gives showPlaybackBar a concrete thing to act on. I'm splitting construction into buildMenus, buildToolbar, buildStatusBars and buildPlaybackBar so each piece is readable. The icons move into a ToolbarIcons unit, and the icon size drops to 32. runCommand becomes public so that other widgets, probably the playback bar and the view, can trigger commands. I'm replacing resizeEvent with an event() override. That lets me catch QStatusTipEvent and route tips into our own bars, because the platform status bar is no longer the place for them. mouseInWorkingArea supports that by checking whether the cursor is over the working area. Accessors for statusBars, toolbar and playbackBar let other code reach these parts.

Other pieces have to change too. The document header path moves under document/, and the state refresh interval changes. A test should check that both status bars exist and update, that showPlaybackBar toggles the bar, that the frame-handled commands (exit, about, toolbar, status bar, playback bar, default layout) reach the frame, and that an out-of-range mode shows "n/a".